Printing on Windows does nothing useful yet. Every attempt to print a line or finish a document fails with "Printing is not available.", so printing the help text from the app can never work. Printing should go to the user's default printer as a single document per job. Each line should be printed in order down the page, and a new page should start when the current one fills. When something goes wrong, for example no default printer or a printer that refuses the document, the user should get a clear message saying what failed. A cancelled job should not leave a half-finished document sitting at the printer.

Right now Win32Printer is an empty shell. Job is an empty struct. PrintLine and EndDocument both return a Failure with "Printing is not available.", and AbortDocument does nothing. The interface is already right: callers print line by line, then end or abort. So the work is to fill in Job with a real GDI document on the default printer and keep the public calls as they are.

I'm going to open the printer lazily. Nothing happens until the first PrintLine or EndDocument, and that call starts the job. Job::Begin builds the job into a local, and only moves it into job_ once Start has succeeded, so a failed start leaves the slot empty and the next call tries again. Start finds the default printer name with GetDefaultPrinterW, using the usual size-probe call and then a fill call, and trims the terminating zero from the count. It then creates a DC with CreateDCW on "WINSPOOL", measures the font with GetTextMetricsW to get the line height (tmHeight plus tmExternalLeading), reads VERTRES as the page height, and calls StartDocW followed by the first StartPage. ERROR_FILE_NOT_FOUND from the probe gets a specific message, "No default printer is installed.", because that is the common case on a machine with no printer set up.

Reporting errors takes care, because GDI often fails without setting an error code. Before most steps I call SetLastError(ERROR_SUCCESS), though not before the font measurement or the second GetDefaultPrinterW call. On failure, StepFailure uses the system text for the code if there is one, and otherwise the step's own description, such as "The printer could not start a page." That way the message is never empty. System text goes through the existing SystemText helper, and windows.h comes in through the project's windows_h header. winspool.h is needed as well. The linker will probably need winspool (and gdi32) added wherever the build lists libraries, and I still need to check that.

For paging, each line goes out with TextOutW at x 0 and the current nextTop, since the device origin is already the top-left of the printable area. Before drawing, if nextTop is above 0 and the line would cross pageHeight, I end the page and start a new one. The nextTop > 0 guard matters: a line taller than a whole page still gets printed alone on a fresh page instead of after an empty one. If any print step fails, PrintLine resets job_. A half-printed document should not continue, and the next call will start a new one.

Cleanup is RAII. PrinterDc is a unique_ptr whose deleter calls DeleteDC. Job's destructor calls AbortDoc if documentOpen is still true. End clears that flag only after EndDoc succeeds. So AbortDocument is just job_.reset(), and an EndDocument that fails also ends up aborting at the printer. I also chose that EndDocument with no job still begins one and ends it, which sends one empty page. That way a missing printer is reported even when there was nothing to print, rather than the call silently succeeding.

Tests can't reasonably reach a real spooler, so the important logic to pin down is the paging rule: break only when nextTop > 0 and the line overflows, and an oversized line still prints. The other thing to check is failure handling: a failed Begin leaves no job, a failed Print or End drops the job, and every failure message is non-empty. It is also worth a manual check with no printer installed to confirm the "No default printer is installed." message appears from both PrintLine and EndDocument.